The canvas test for the overview is fragile. It clicks at a fixed offset from the centre of the visible frame. Depending on window and scene size, that point can be one the canvas cannot centre on, for example near a scene edge where scrolling stops. When that happens the centring assertion fails for reasons unrelated to the overview. The test should click a point the canvas can always centre on.

The test clicks the overview at VisibleFrame().center() plus (30, 10) in overview pixels. It then expects the canvas centre to land within 2 * TwipsPerPixel of overview.ToScene at that point. The offset is arbitrary. If the visible frame already sits near a border of the shown scene, the click can ask the canvas to centre beyond its scrollable range. The canvas then clamps and the distance check fails. The test is really about the overview moving the canvas, so I want a target that is always reachable. The centre of overview.SceneShown() is the natural choice, since the canvas can centre there whatever the viewport size.

There is no inverse of ToScene in the test, so I derive one. I take the scene position of overview point (0, 0) as the origin and the x difference to (1, 0) as twips per dot. Then (SceneShown().center() - origin) / twipsPerDot gives the widget point. This assumes a uniform scale with no rotation in the overview mapping, which is probably true but worth confirming. The assertion still maps middle.toPoint() back through ToScene, so rounding does not matter. The drag check already computes a 20-pixel step from ToScene separately. I fold it into 20 * twipsPerDot so both parts use one scale, and I keep the y check and the tolerance unchanged.